The race names ("Communists", "Anarchists", "Capitalists") are spelled out in two places: the set-up menu's race label and the network lobby's player list. They should come from one shared list so the two screens cannot drift apart when a name is changed or corrected.

Today BuildRaceLabel keeps its own static array with the whole label text, such as "Race: Communists". It picks an entry by mapping g_nPlayerRace: 0 gives the first, 1 the second, and anything else the third. The lobby code keeps a separate kRaces array in an anonymous namespace and indexes it with p.nRace % 3. I want one table of bare names, defined beside the other menu texts and declared extern in the menu header next to MENU_CREDIT_LEFT and the rest. The lobby will include that header and drop kRaces.

Because the shared table holds only the names, the menu has to add the "Race: " prefix itself. I'll build the label as std::string("Race: ") plus the name. That works only if sRaceLabel is a std::string, which I probably need to check. The index clamping in the menu and the modulo in the lobby stay as they are, so out-of-range race numbers are still handled. A test should check that race 1 gives "Race: Anarchists" in the label and "Anarchists" in the lobby.